Two faults in reading form definitions from a deck. First, when a value line follows one or more blank or whitespace-only lines, the form pairs it with the wrong line: the previous text can be a line of spaces, and the edit is written back to the line directly above the value line instead of the real preceding line. Second, when reading stops early but the partial form is kept, for example because a group close is missing, the form shows switched-off groups as if they were on. Their commands also stay in the form's commands. The kept form should match the file as read, and it should record where reading stopped.

Today TReader::Run and ReadButtons treat every non-empty line as the new prevLine_. A line of only spaces or tabs therefore counts as the previous line. ValueItem then creates its item at lineNo_ - 1, which assumes the line it rewrites sits directly above the value line. Once blank lines stand between the two, PrevText and the item's line number disagree, and the edit lands on the wrong line. I want one helper, Remember, used by both readers. It ignores lines made only of blanks and tabs and stores the line's number along with its text in a new prevLineNo_. ValueItem then builds its item from prevLineNo_, so the text it copies and the line it targets always come from the same place.

The second fault is at the end of Run. Any stop returns early, and that includes the missing-group-close case, which sets ReadStop::Keep. The partial form is never finished. Groups read from disabled lines stay visible, and their before and after commands stay in the form's commands. I want to separate the two kinds of stop. A Close stop still returns at once, because nothing is kept. A Keep stop, whether from an error or from the missing close, keeps what was built and passes it through HideSwitchedOffGroups. A clean read still goes through b_.Finish as before. I don't want to run the full Finish on a half-built form. It probably expects a closed group structure, which a Keep stop may not have.

For the off groups to be hidden, the group's state has to be known apart from its visibility. GroupOpen therefore sets On together with InitiallyOn. The group-switching code elsewhere now keeps On separately from Visible. Switching a group off there clears its commands from the form even when the group is already off, and a frame with zero height stays hidden. Given that, HideSwitchedOffGroups can simply switch off every frame whose On is false. I should still check that nothing else creates frames without setting On.

I also want to record the stop position. While the stop is Keep, Run writes the current lineNo_ into form_.StopLine after each handled line. This keeps the line number next to the kept form. I need to confirm how the loop reacts to a stop, so that this value is the line where reading stopped and not a later one.

Tests should check several things. A value line after a blank line, and one after a tabs-only line, should rewrite the real preceding line, and its PrevText should match that line. A file with a disabled group and no group close should give Stop Keep, the missing-close message, a hidden group, and cleared form commands. A Close stop should leave the form untouched. A clean file should behave exactly as it does now.